Every place that sets up a plug-in takes the setup, editor and processing locks by hand, one YLockGuard after another, and the exchange path uses nested try-locks. The ordering is repeated everywhere, and one slip can deadlock. The test plug-in's InitProcessing should take the locks through the plug-in's shared guard, the same way the real cores do.

Right now YTestAudioPlugin::InitProcessing takes SetupLock, then EditorLock, then ProcessingLock through three YLockGuard objects. That copies what YAudioPlugin::InitProcessing, Reinitialize and the adapter do. The lock members are being moved behind a locks object on YAudioPlugin. The base now takes them through SetupGuard, ProcessingGuard, Locks.Acquire and Release, and the adapter reaches the raw locks through LendSetupLock and LendProcessingLock. The test plug-in should not name the raw locks any more, so it has to use the same SetupGuard(*this). That keeps it acting like a real core: its own setup runs under all three locks, and the base's nested InitProcessing takes them again inside. It also makes the YLockGuard include unneeded.

The nesting still needs to work. SetupGuard probably has to be re-entrant, the same way the old locks were when Reinitialize called InitProcessing under them. I should check that, along with the order asserted by KeepsOrder. A test should check that calling InitProcessing, and Reinitialize wrapped around it, still raises InitProcessingCount and resizes the delay lines without deadlocking. That should hold both when the call is nested and while an Exchange or a randomization run is contending for the locks.